The Reminder program loads the full graphical Qt libraries even when it only prints today's list with `Reminder --list`. That makes the text listing start no faster than the window, and it needs the GUI stack when none is wanted. We want the command-line Reminder to load no graphical library, while starting `Reminder` with no option still shows the reminder window as before. An installed copy must behave the same way and must work on the user's data folder.

Right now core's WaitCursor calls QGuiApplication::setOverrideCursor directly, and only guards it with a qobject_cast on the application instance. So core links against QtGui, and every program built on core drags it in, including the list mode of Reminder. To fix this I let core only count busy pointers. A program with windows installs show and restore callbacks, which MessageBoxes::install does alongside the message presenter. I then split Reminder into a Core-only launcher and a separate window program, memvora-reminder-window. When no option is given, the launcher turns into the window program, which it finds beside itself. I could have had core check for a GUI at runtime, but then the library would still be loaded, so that does not meet the goal.

In the installed layout the window program lives in lib/memvora, not bin. That path has to be in the list of expected install files. The test harness that copies the reminder into a run directory also has to copy the window program next to it, and so does the copying in the reminder-program test. If the window program is missing, the launcher should exit with code 1 and name what it could not start and where.

In this install test I want to run bin/Reminder offscreen as a fresh user. I then check two things. First, its /proc exe resolves to lib/memvora/memvora-reminder-window, which proves it really became the window program instead of spawning a child. Second, Memvora.mdb appears in the user's data folder. Because the options message box waits for an answer, the process must still be running at that point, and then I terminate it, or kill it if it does not finish.